When the program opens an older salon database, such as a backup taken before this program added its own tables and columns, those pieces are missing. The schema description should record which tables and columns this program adds on top of the salon's original database, so that their absence is expected and tolerated rather than treated as a broken database.

Right now Coluna holds only a name, label, display format and entry mask, and Tabela holds its key, Base and column list. Nothing tells a check apart from a column that belongs to the salon's own database and one this program added. Any code that compares a real database to the description probably reports every missing piece the same way. An old backup that lacks our additions looks as broken as a corrupted file, even though the schema steps would add those columns, or the table would be created at login, as the employee table is.

I'm adding an acrescimo flag that defaults to false on both Coluna and Tabela. The default means existing aggregate initializers keep compiling and stay classified as original. Only our own entries, like the employee table, get marked true. The schema checking and opening code still needs a look so it honours the flag. A test should open a database missing a flagged column and accept it, but still reject one missing an unflagged column.